Creating or deleting a layer behaves differently depending on where it is triggered. The Layer menu path does not notify the rest of the UI that the state changed, while the layer window's buttons do. Both should act identically, and every view should refresh after either action.

Today the same layer logic exists twice. TMainForm::createLayer and TMainForm::deleteLayer call TPaper::createLayer and TPaper::deleteLayer, but they never emit stateChanged. TLayerWindow::newLayer and deleteLayer make the same paper calls and then emit window_->stateChanged(). So the menu command and the Ctrl+Shift+N shortcut probably leave listeners such as the layer list out of date. I want one owner for these edits. The draw window already owns the paper, its document's flow, and the stateChanged signal, so I'm putting newLayer and deleteCurrentLayer there, next to undo and redo. Both the form and the layer window will just call them.

The new layer goes at currentLayerIndex() + 1 with the paper's width and height, opacity 255 and BlendMode::Normal, the same arguments as before. Failures are still reported by the paper. The blend mode table include moves to the draw window along with the code. The delete action's enable check of layerCount() > 1 stays in the form. A test should confirm that both entry points emit stateChanged and insert the layer above the current one.